On Linux machines with no Wayland session (a bare X server, a console, a CI box), starting qorvel prints a stray Wayland connection error before anything else happens. On X with no window manager, or a manager that cannot do full screen (Xvfb, kiosks), a full-screen run shows the picture cropped and enlarged because the window never grows to screen size. Both should go: no spurious error line, and full-screen runs should show the whole picture in proportion. A driver the user chooses through SDL_VIDEODRIVER must still be respected. File-write failure messages should also report the right reason.

Today kit_init sets the no-signal-handlers hint and calls SDL_Init straight away, so SDL walks its video driver list in its own order. Wayland comes first, and its client library prints an error of its own when it has nowhere to look for a compositor. That means no WAYLAND_SOCKET, no WAYLAND_DISPLAY given as an absolute path, and no XDG_RUNTIME_DIR. In that situation the driver cannot possibly succeed, so trying it only produces noise. The box_driver probe elsewhere starts the video subsystem too, so whatever I do must run before whichever of the two comes first. It must also run only once, so I keep a static flag inside a shared function declared in the kit's header.

I could just set SDL_VIDEODRIVER in the environment, but that changes what the user set and what child processes inherit. Writing a fixed list such as x11 then the console driver would lose drivers SDL was built with and would fix their order. Instead I build the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip "wayland" case-insensitively, and pass the result as SDL_HINT_VIDEODRIVER, which SDL reads in place of the variable. If the user has set SDL_VIDEODRIVER, or Wayland looks reachable, I leave everything alone. The list goes into a 256-byte buffer. If snprintf fails or would overflow, I stop appending, which drops trailing drivers but leaves whatever truncated text snprintf already wrote at the end of the buffer. If nothing was written, I set no hint at all.

For full screen, SDL on X asks the window manager and from then on reports the desktop size. With no manager, the window stays at its creation size while everything downstream fits the picture to a size it never got. After creating the window in non-windowed mode, I check the EWMH evidence. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, because a manager that has exited leaves the root's property behind. The root's _NET_SUPPORTED must also list _NET_WM_STATE_FULLSCREEN. If that fails, I call SDL_SetWindowFullscreen(window, 0) so that the size SDL reports is the real size. g_kit.windowed stays false, so the run should probably still fit the picture in proportion and ignore screen-size changes. I still need to confirm the scaling code keys on that flag.

The stale check window is the risky edge. Reading a destroyed window raises BadWindow, and Xlib's default handler ends the process. So I XSync, install a handler that ignores errors, do the reads, XSync again so any late errors land under my handler, and then restore the old one. Property reads only count with format 32 and a non-null buffer, and every buffer is XFree'd. Without an X11 driver compiled in, or when SDL_GetWindowWMInfo reports another subsystem, I assume the manager can fill the screen and change nothing.

Separately, sys_report_file_failure takes the failure reason explicitly and passes it to posix_file_failure. The reason then comes from the moment of failure rather than from whatever global error state remains by the time the message is printed. posix_file_failure needs to accept that argument, and every caller of sys_report_file_failure, on each platform, needs a look so it captures and passes the reason.

Tests should pin down the following. No hint is set when SDL_VIDEODRIVER is set or when any of the three Wayland conditions holds. With none of them, the hint lists SDL's drivers in order minus wayland, and the choice is made only once even if both the probe and kit_init call it. Under Xvfb without a manager, a full-screen run reports the created window size and shows the whole picture. A root pointing at a destroyed check window must not abort the process. A failed write must print the reason that caused it.